The bank's on-disk header state is reached through a member called `record`, while per-file entries use `header`. The two names are swapped relative to what they hold, which confuses readers. Align the naming across the engine, CLI, tests and benchmarks so the bank header reads as the header.

In this file, `Context::IndexArg` checks a parsed bank index against `bank.record.FileCount` and quotes that count in its error message. `PinFiles` uses the same field to decide whether a damaged slot can still be pinned by index, via `index <= bank.record.FileCount`. The field is the bank header's file count, but the member is called `record`. Listed files, meanwhile, expose their per-file data as `header`. Elsewhere the word "stamp" is giving way to "fingerprint", and the format and storage headers are moving into subdirectories. So this is a project-wide naming cleanup, not a behavior change. I could add an accessor or keep `record` as an alias, but a clean rename is clearer and keeps one name per concept.

Here the work is purely mechanical. The bounds stay exactly as they are: 1 through FileCount inclusive, and `index <= FileCount` for damaged entries. The message text stays the same. The fuzz harness, robustness tests, safety tests and benchmarks (`Controller().Header()`) all need the same rename. Because the work is mechanical, the existing tests are the real check: once renamed, they should compile and still pass. The bank-index error path should still report the bank's file count.